The value table window does not react when the document changes. If I edit a function, change the axes or scale, or start a new document, the table goes on showing values from the old document, and its range boxes keep the old sheet's range. The table should follow the document. While the table is small it should be recomputed. When it is large, or the window is hidden, it should be marked out of date, with "計算" highlighted. The range should follow the sheet unless I typed one myself. "新規作成" should clear the table.

Right now the table window only computes when Compute() is called. It keeps m_table and fills the range boxes, and nothing ties it to later edits. The main window's ShowState() and mnuFileNew_Click() never tell it anything, so a table computed from "sin(x)" still shows after the expression is changed. I'll give the window a FollowDocument() entry that ShowState() calls, and a DocumentReset() for 新規作成. The window will remember the TableBasis it computed from and whether the user typed the range. The decision itself belongs in a pure function in program/tablecommands.h. That function takes the old basis, the new basis, the typed flag and the typed range, and returns a plan: up to date, recompute, or mark stale, plus the boxes to show when the range follows the sheet. Keeping it out of the widget lets me test it without the widget.

Edge cases. A change can arrive while a computation is running, so m_followPending holds it until the computation finishes. A typed range that is too large, or one that does not parse, marks the table stale rather than computing. An expression changed and then changed back should count as up to date. The test should pin all of this down. It should cover a scale change moving the boxes to ±5, a typed range being left alone, and the size limit: a 0–9999 step 1 range is recomputed, while 0–20000 only marks the table stale.